The Reports page of the main window is a shell today. Its three browser panes (general information, detail, and the third pane) are blank placeholders that never show anything. The statistics column is only a refresh button over an empty grid. The report buttons do nothing when clicked. Operators cannot produce a batch report for a test, look up a single unit by its serial number, or see per-model statistics. Hooking up those buttons should render reports into the panes. When a report fails, the operator should see the reason, and whatever the run already wrote should be kept.

Right now the main window declares W, WD and WT as plain QWidget pointers. The reports page builds them as empty white placeholders. The stats column is a hand-built Panel1 frame holding SpeedButton1 and an empty DBGrid1. btReport, BitBtn2 and BitBtn3 are built but never connected. The shared state the reports need already lives on the window: ReportTest, TestNo, Model, TestDate, periods, Rows, Cols, TestFile and arr. But TPeriod is nested inside the window class, and arr is spelled as a raw QList<QList<QStringList>>. So any report code outside the window would have to include the window header just to name those types.

I plan to move the report logic into its own classes, BatchReports and UnitReports, rather than growing the window further. To keep those classes independent of the window, I'll pass them a ReportContext value. The window fills it from its fields, and the panes are reached through a ShowReport callback that maps a ReportPaneId to W, WD or WT and navigates it. The window header then includes reports/reportcontext.h and uses the TPeriod and TRackTable types from there, so the nested struct goes away. I still need to check that every use of the old TPeriod spelling compiles. setPeriod in createActions needs an explicit TPeriod{start, end}. The panes become TReportPane, and the stats column becomes a TModelStats widget that owns SpeedButton1 and DBGrid1. I'll keep the old member pointers aliased to those so existing references still work. main then calls TReportPane::prepareEngine instead of setting the web-engine sandbox and GL attributes inline.

The batch report writes results back: Rows, Cols, TestFile and arr. I'll copy those out of the context after the run whether or not it threw, because files already written on disk stay, and the in-memory state should match them. The unit reports only read the context, so they take a const copy and write nothing back. Failures arrive as ReportError or DatabaseError. One runReport wrapper catches both and shows the text through showMessage, so every button action ends the same way.

Tests should check that a failing batch run still updates Rows, Cols, TestFile and arr from what it produced. Both exception types should surface as a message and never propagate. The pane id should route to the matching pane. BitBtn2 should pass edZN's text through unchanged. It's also worth confirming that periods slot 1 still lands in periods[0].